When the serial event thread detects that the device has gone (for example, a hang-up), it reports the error on the main thread through the port's error path. If the user's OnError handler closes the port there, which is a natural reaction to a lost device, the close tries to stop an event thread that is itself waiting for that very handler to return. Closing the port from inside OnError should work the way closing from an event handler already does. The port should end up inactive, the thread should be joined afterwards, and the error should not be reported a second time.

In Execute, a failed wait that is not ERROR_IO_PENDING sets FLastThreadError and calls RaiseError through SynchronizeWithMainThread, passing &state->Stopping. The event dispatch branch does the same, but it also sets state->InMainDispatch for the length of the call with a small RAII guard that clears it again. That flag is probably what Stop checks to decide that it is being called from inside the thread's own main-thread call. In that case it must not wait for the thread inline and instead posts the join to the main thread. The error branch never sets the flag, so a Close from OnError looks like an ordinary close. It waits for a thread that is blocked until the handler returns, and the two wait on each other.

I could copy the guard into the error lambda. Two copies of the same delicate protocol will drift apart, though. I would rather pull it into one static helper, OnMainThread(state, call). It synchronizes with the main thread, returns early if Stopping is already set, marks InMainDispatch while the call runs, and clears it through the destructor even if RaiseError throws. Both branches then go through it. The call is synchronous, so the lambdas can capture state by reference rather than by copy. The header needs the declaration and <functional>. After the error call the loop still breaks, so the thread ends either way.

The existing hang-up test should now install an OnError that calls Port.Close(). It should pump CheckSynchronize until the EComError message "The device is not connected." arrives, then check that the port is inactive. One further CheckSynchronize should return true for the deferred join, the thread count should be back to its starting value, and a final CheckSynchronize should return false, which shows the error is not reported again.